ZIP import caps the total uncompressed size at a fixed limit, but it only checks the sizes the central directory declares. The bytes actually written during extraction are never counted, so an archive whose entries decompress to more than they claim can still fill the disk. Importing should refuse any archive whose real output goes past the same limit, and it should report the same "too large" error whether the declared sizes or the actual output trip the limit.

Right now import_zip adds up e.uncompressed_size over the entries it does not skip. It throws the "ZIP archive too large to extract" error when the running sum passes kMaxTotalBytes or wraps around. After that it checks free space with statvfs. The extraction loop then writes every chunk that archive.extract hands to its callback, with nothing counting those chunks. The declared size is whatever the directory says, and I would have to check whether extract holds each stream to that size. I don't want the limit to depend on that. The bound should hold for the bytes that reach the disk.

So I'll keep a running total of written bytes across all entries and check it in the callback before each write_all. Writing the check as n > kMaxTotalBytes - written cannot overflow, because written never goes above the limit. A chunk that would go over is refused before any of its bytes are written. I'll build the error once as a local support::Error before the declared-size loop and throw it from both places, so the message is identical in both. Skipped entries never reach the callback, so they don't count toward the total, which matches how the declared check treats them. A test should use an entry whose real output is larger than its declared size, or just over the limit when combined with other entries, and expect the same error with no writes past the bound.